The CLI tests are flaky when ctest runs them in parallel. Every test process sends the binary's stderr to the same temp file, so concurrent runs clobber each other and report the wrong error output. Each process needs its own capture file, and the file should not be left behind afterward.

RunCli builds a shell command that runs SELENAR_CLI_PATH with TZ set and redirects stderr to a file under ::testing::TempDir(). It then reads that file back into run.err. The file name is fixed as "selenar_cli_err.txt", so when ctest starts the tests of this file as separate processes at the same time, one process's shell truncates or overwrites the file while another is still reading it. Assertions on err then fail at random. It also looks like the file is never deleted.

I'll add getpid() to the name, which needs <unistd.h>. Calls inside one process run one after another, so the pid is enough and I don't need a counter or mkstemp. I'll also add a comment saying why. After reading, std::remove deletes the file. It is called whether or not fopen succeeded, and that is harmless. A check for this would run the suite with ctest -j and confirm that the stderr contents stay correct.